When a contact import is writing the data folder, an organiser starting on that folder just blocks with no window and no explanation. It should show the user that it is waiting for the import, or let them give up. Also, an import refused because another import holds the folder wrongly blames a running organiser. The message should name the real holder.

Today lockShared opens the folder and calls flock with LOCK_SH in a loop that retries on EINTR. So an organiser started during an import sits blocked inside main with nothing on screen, and a signal cannot get it out. tryLockExclusive only returns a bool, so the import cannot tell whether the folder is held by organisers or by another import, and it always prints the organiser message. I want nothing in this class to wait. tryLockShared becomes LOCK_SH | LOCK_NB, and an unopenable folder now counts as success so the organiser runs without the lock. The caller then retries from a visible wait window.

tryLockExclusive returns a Holder. It is None when the folder cannot be opened or when the exclusive lock is taken. Otherwise I probe with a non-blocking shared lock. If that is refused, the folder is held alone, which only an import does, so the holder is Import. If it is granted, I unlock at once and the holder is Organiser. errno and cerrno are no longer needed.

Callers change as well. The import command switches on the holder and prints a separate message for another import. main prints the wait message to stderr and polls in the wait window. Tests should hold the folder exclusively as a second import would. They need to check that the import exits refused with the other-import message, and that an organiser waits visibly without writing its ini, then either starts or ends cleanly on SIGTERM.